Reading the user's config.json goes straight to the system, so a test cannot make a read fail partway. Without that, nobody can check that a read error (EIO) is told apart from a missing file, and we cannot prove the config loader reports it instead of quietly using defaults.

Today FileOps wraps open, write, fsync, close, rename, link, unlink, rmdir, mkdir, chmod and flock, each through Checked(Before(...), ...). A read goes directly to ::read. The header says reads stay outside the seam, with one exception: opening version.json. That lets a test fail the open, but not a read on a descriptor that opened fine. To make the config.json read fail under test, I want FileOps to have a read that works like Write. It reports the fd and the buffer size through Before, and it returns -1 with errno set when Before rejects the call. I am not adding a special hook just for config. One FileOp value keeps FileFaults and its counting consistent.

This touches several places. The enum needs kRead, FileOpName needs to map it to "read", the FileCall comments need updating, and TypicalError in FileFaults should return EIO for it. The config reader also has to be moved onto the new call. I still need to look for any exhaustive switches over FileOp elsewhere. A test should fail the first read and a later read with EIO, and confirm the loader reports an error, not "missing".